The PLM command's display and storage logic cannot be tested today. Its only entry point runs the whole PLM program first, so a test cannot set up known result lines and records and then check what appears on screen and in the file. I want that outcome to be testable for a given control word and answer. The screen should show the answer, the result lines the control word calls for, and, for control words of 1 or more, the two records in their lines. A record line number outside the file must store nothing.

Right now `CommandInterpreter::RunPlm` reads the control word from the second word, calls `terminal.plmProgram.Run(controlWord)`, and then, in the same body, formats "Ответ %.1f" and adds the program's result lines to the screen. Because everything after the run sits in that one function, the only way to exercise it is through a real program run. That makes the branching on the control word hard to pin down with fixed data.

I plan to split the function. `RunPlm` keeps parsing and running, then hands the control word and the answer to a new public `ShowPlmOutcome(int controlWord, double answer)`. That function reads `terminal.plmProgram` through a const reference and does the showing and storing. It adds no behaviour. It only moves the existing code behind a seam a test can call. I considered keeping it private and testing through `RunPlm` with a rigged program, but the program has to really run. Filling `resultLines`, `directionRecord` and `burnRecord` directly is much simpler and more honest. I will document the contract in the header next to `Execute`: result lines 0 and 1 for control word >= 0, line 2 for >= 1, and the two records stored for >= 1.

For the tests, a helper fills the three result lines and both records and seeds `fileLines[0]` and `fileLines[1]` with sentinels. Then I step through the control words. A control word of -1 must show only the answer and leave the row below it as it was. A control word of 0 must add result lines 0 and 1 above the answer and leave the sentinels alone. A control word of 2 must add line 2 on top and overwrite lines 0 and 1 with the direction and burn records. That last case relies on a freshly built terminal placing the records in lines 0 and 1, which is probably the default for `directionRecordLine` and `burnRecordLine`. I'll confirm it when writing the test.

The edge cases are in the record lines. When both records target the same line, the burn record is written second, so it must be the one left there; I set both to 7 to pin that down. A line number past the end of the file, or a negative one, must store nothing rather than write beyond `fileLines`. I will test 10 and -1 and check that the sentinels in lines 0 and 1 are untouched. I still need to check that the storing code already rejects out-of-range numbers on both sides. If it does not, the bound check has to go into `ShowPlmOutcome` with this change.

Beyond the split of `RunPlm`, the header declaration and the test file's new include of `CommandInterpreter.h`, nothing else should need to change. `RunPlm`'s visible behaviour stays identical, so existing callers are unaffected. The tests build `CommandInterpreter(terminal)` as a temporary for each call, which works because the interpreter only holds a reference to the terminal.